The image-probing benchmark reports only wall-clock time. On a shared or busy machine, wall time also counts the time the process spends waiting for a processor. The "probe vs. 4 KB read" ratio, which has a target of at most 4x, can therefore swing with outside load and give a misleading pass or fail.

The benchmark should also report the processor time this process itself uses, next to wall time, for every pass. The ratios should be given in CPU terms so they can be trusted even when other work is running. The 20,000-picture estimate should still be in wall time and should say so.

Right now the benchmark times each pass with Seconds, which wraps a std::function in two Clock::now() calls and returns a double. main runs probePass once to warm up. It then runs kRounds rounds that interleave probePass, headReadPass and startUpPass, and keeps the minimum for each. Last it times one full-decode pass over the paths with QImageReader. Report prints milliseconds and milliseconds per picture. The summary gives probe over headRead against a target of at most 4x, decode over probe, and a projection to 20,000 pictures.

Taking the best of interleaved rounds already smooths out bursts of outside load. It cannot remove the scheduling waits, though, and those can still land unevenly on each pass. The 4 KB read and the probe are both short, so a few milliseconds of preemption moves the ratio a lot. Processor time for this process leaves those waits out, and that is the measure I actually want for comparing the work each pass does.

I add CPU time beside wall time rather than replacing it. Wall time still matters for the projected start-up cost, and it shows any I/O wait, which CPU time hides. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. std::clock would be the portable choice, but it has coarse resolution on some platforms, and that is too coarse for passes this short. A small Timing struct holds both numbers and starts at 1e9 each, as the old doubles did, so a default Timing works as the starting value for a minimum. Measure takes the place of Seconds. KeepBest takes the minimum of wall and of CPU separately, so the best wall and the best CPU may come from different rounds. That is fine, because each is a lower bound on its own measure. Report prints both and divides CPU time by kPictureCount for the per-picture figure.

One edge case is process CPU time, which counts every thread. If Qt's image readers start worker threads, CPU time could be higher than wall time. That is still a fair measure of the work done, but it is worth remembering when reading the decode line. In the summary, the probe/read ratio is given in both wall and CPU terms, with the target note kept. The decode/probe ratio moves to CPU. The 20,000-picture projection stays in wall time and is labelled that way. The failure counting and the exit code stay the same.

There is no separate test for this tool, but a run should show that CPU time is never far above wall time for the single-threaded passes. Under artificial load, the CPU ratio should also stay steadier than the wall ratio. The output format changes, so anything that parses this benchmark's output probably needs a look.